When a requested date falls in a twenty-year range whose DE405 file is missing from the JPL folder, or in a file that ends before that date, the loader opens or reads past the end and the caller gets a run-time error. Only dates outside every range get the friendly "В файлах DE405 нет такой даты" box. Missing and short files should be refused the same way, with the file left closed and the load stopped. The message should also tell the user which days the files actually present cover, so they can choose a date that works.

Today `loadDE405BlockContaining` turns the day into a file index with `fileIndexFor`. It refuses only when the index is negative, which means the day is outside B(0) <= JD < B(30). In that case it shows `kNoSuchDateMessage` under `kLoaderTitle` and sets `Main.StopFlag = 1`. For any other day it opens `ascp<year>.405` through `programPath` and reads blocks until `day < Main.DE405BlockEndJD`. If the file is missing, `Open` raises an error. If the file is short, `readDE405Block` runs off the end. The form tests show this cost: the Form1 window's own start date (1801) has no file in the fixture, and in the Form24 table a 1969 date with the 1960 file missing ends up as the generic bad-data message instead of the DE405 one.

I check two things before reading. First, whether the file is present: `std::filesystem::is_regular_file` with an `error_code`, so the check itself never throws. Second, `EndOfFile` at the top of each pass of the block loop. At end of file I close through `closeDE405File` and refuse, so `Main.FileState` goes back to 0 as the tests expect. I could catch the run-time error around `Open` instead, but that would mix up "no such file" with real read faults, which should still surface. So I keep the error path for files that are out of layout and for files whose first block starts after the day. Both refusals share one `refuseDay` helper. That way the message, the `StopFlag` and the `false` return cannot drift apart.

The path has to be built in one place, because the coverage scan (`DE405Coverage`/`DE405CoverageText`, in their own source file) has to look at the very same names. So I move it into a public `de405FilePath(int k)`, computed from `k` rather than from `Main.DE405FileYear`, and declare it in the layout header. `openFile` then calls it too. The message becomes `kNoSuchDateMessage`, then "\r\n", then the coverage text. Callers that matched the whole old string have to change: the Form24 table now checks only a prefix. The header comment at the top of the loader needs rewriting to describe the new refusals.

Tests should check the following. A day before all files, and a day whose file is missing, each produce exactly one box with the coverage line, titled "Celvan7m", with `Main.FileState` at 0 and nothing recomputed. Days in 2060 load from ascp2060.405's single block with no box at all. And a file that ends before the day is refused rather than read past its end.